The rectangular chart's axis ranges, meaning the x axis and the left and right y axes, are captured and restored by hand in two places in the session code. One is StartWith, which keeps the remembered scales across fitting the example. The other is SetChartKind, which returns to the earlier scales after a Smith or polar chart. The two copies can drift apart. Also, the saved range members have no initial values. This should become one consistent way to save and restore these ranges, with no change in behaviour.

Today StartWith copies the three CChartAxis objects from the graph, calls FitExample, then puts back each axis's min and max with SetRange. SetChartKind does the same job a different way. When it leaves a rectangular chart, it fills the rectangularRanges member with a brace list of seven values: the valid flag, then the six mins and maxes. On the way back, if kept.valid and either persistXScale or persistYScale is set, it calls SetRange three more times. So two call sites spell out the same six numbers in the same order. If an axis is ever added, or the order changes, each site must be fixed by hand. The six doubles in the struct also have no default values, so a default-constructed RectangularRanges leaves them indeterminate.

I want the struct to own both directions. A static Of(graph) builds a valid snapshot, and PutInto(graph) applies it through SetRange. Both sites then call these. StartWith can use the struct too. It takes a snapshot instead of keeping whole axis copies, since only min and max were ever read back. I could instead give CChartAxis its own snapshot helper, but these ranges always travel as a set of three, and this struct already exists for exactly that purpose. The yMajorDivisions save stays separate in StartWith, as it is now.

I'll also default the six doubles to zero so the struct is never half-initialised. The order of SetRange calls (x, then left, then right) and the valid check stay as they are. A test should switch from rectangular to Smith and back with persisted scales and check that all six bounds come back. It should also check that the scales remembered at StartWith survive the example fit.